Saving or opening a project writes the editor store's database image to a temporary file on disk, in the clear, even if only briefly. Opening also restores the store before the rest of the file has been checked. The store's image should stay in memory throughout, and a damaged project file should leave the store, the key set and the shown information untouched.

Today EditorSQL::Backup writes the store to a temporary database file and returns its path. WriteFromBackup hands that path to the encrypting writer, then removes the file. Restore(std::string_view) writes the incoming bytes to another temp file, and CheckImage opens that file read-only to confirm it has the two store tables before copying it in. I want Backup to return an in-memory Lib::DatabaseImage instead. I also want to split Restore so that a caller can open and check an image first, through a free function OpenStoreImage returning Lib::OpenedImage, and only later apply it with Restore(const OpenedImage&). With that split, the project opener can validate the view data, the doc info and the image inside DecryptProjectData's callback before anything changes. Only checking whole-file bytes up front would not let it reuse the opened handle.

The check for an empty or foreign image still needs StoreTables to return exactly 2. SQLite reads empty bytes as an empty database, and restoring that would leave a store that Clear cannot fix. Because images now live in memory, NewSQL sets temp_store=MEMORY so that large sorts and vacuums don't spill rows to disk. The file-based encryption helper goes away. Tests should cover empty bytes, a non-store database and garbage bytes, each leaving the store unchanged, plus a backup/restore round trip.